Playlist files often hold file URIs whose percent-escapes use lowercase hex, such as "%c3%a9". These must decode to the same paths and titles as uppercase escapes. If they do not, entries from such playlists point to files that do not exist.

The M3U reading test already has a "file URIs are decoded" case. It uses CRLF line endings, a "file:///" URI and a "file://localhost" URI. It expects "Caf%C3%A9%20%2301" to become "Café #01". It expects "%2561" to become "%61", which shows that escapes are decoded only once. Every hex digit in that input is uppercase, so nothing proves that a lowercase digit such as "a" is read as hex. I still need to check the decoder's hex-digit handling, and widen it if it accepts only 0-9 and A-F.

I am changing one escape in the existing case to lowercase rather than adding a new case. That way a single UTF-8 character is built from one uppercase escape, "%C3", and one lowercase escape, "%a9". The test then covers both forms in one sequence, and the expected title "Café #01" and path "/m/Café #01.mp3" stay as they are. An escape with mixed case inside itself, like "%aB", stays untested. Any hex digit case check should read each digit on its own anyway.